When a process is killed partway through saving a settings or profile file, the hidden temporary file it was writing stays in the folder forever and piles up over repeated crashes. Later saves of the same file should clear out such leftovers, but only once they are clearly abandoned, without touching a file another writer may still be using.

Today ReplaceFileAtomically writes content into a sibling temp file named "." plus the first 64 characters of the base name plus ".tmp-" and a unique suffix, then renames it over the target. A kill before the rename leaves that file behind, and nothing ever removes it. The fault test already kills saves mid-way and checks that neither file is torn, but it never looks at what the kills leave behind. I'll factor the prefix into a variable and, after a successful replace, sweep the folder for regular files with that prefix whose modification time is older than a one-hour age, kStaleTempAge, and remove them. Age matters because a young temp file may still belong to another writer. On POSIX I skip anything that is not a regular file. On Windows I skip directories and reparse points, and I check the long name myself because the wildcard also matches 8.3 short names.

In the test, after the kill loop I'll push every leftover's mtime back past the cutoff with SetFileModificationTime, save both files once, and expect Leftovers() to be empty. That checks that each file's next save removes its own stale temp files.